`glidexctl wind` accepts a COURSE or WINDDIR outside one turn and prints a nonsense answer. A course of 720, for instance, yields a heading of 369.59. The command should instead refuse any course or wind direction outside 0 to 360 degrees. It should exit with status 1 and print a message naming the offending argument, so that a typo is not mistaken for a valid solution.

Today CmdWind parses its four arguments and rejects a non-positive TAS with the usage text. It then hands course and windDir straight to WindTriangle with no range check, so a direction of 720 or -10 goes into the trigonometry and comes out as an odd heading. I could silently reduce the direction into one turn, which is the approach holding takes for a wind direction typed past a turn. For a command-line tool, though, a direction past 360 is more likely a typo than an intent, so I want to refuse it loudly. I also want to say which argument was wrong, because the usage text alone would not tell the user that.

I'll add a small helper, DirectionInRange. It takes the argument's name, its original text and its value, and accepts only values in [0, 360] inclusive. When a value falls outside, it writes "glidexctl wind: COURSE 720 is outside 0 to 360 degrees" to stderr, echoing the text exactly as typed. CmdWind checks COURSE first, then WINDDIR, and returns kFailed, not Usage. The header comment should say this too.

Tests should pin both ends: 720 and -0.5 for COURSE, and 361 and -10 for WINDDIR, each with status 1 and the exact message. Both ends of the range should pass, so 0 0 and 360 360 must still succeed.